The base list page has grown into one large class that builds the tool bar, the search box, the grid and its sort order, the print menu, the row filter and the report printing all at once, and every list page reaches into it through a long set of protected helpers. This is hard to follow and to change. The base should be split into parts that each do one job. The expenses list must keep working as before: the same search fields and total, the same five print choices and reports, the same date filter and saved grid layout.

Today the expenses list leans on helpers inherited from TBaseListFrame. Its constructor places the date and the three combo boxes with AddSearchField, puts the total label at the box's right edge with AddSearchCorner, and registers five reports with AddPrintChoice. InitList names the grid's saved section with SetGridSection. ApplyFilter builds the date condition with FilterDate. PrepareReport, GroupKey, GroupName and ReporterGetValue all read the protected FPrintKind, and PrepareReport turns off grid repainting around its sort and totals pass with WithoutGridUpdates.

The base class is being taken apart into one part per job: a search panel, a grid that keeps its own section and handles pausing updates, a print-choice menu that tracks which report was chosen, and a row filter that formats dates. Its header loses AddSearchField, AddSearchRow, AddSearchCorner, AddPrintChoice and the members behind them, so this page no longer compiles until it talks to those parts. The timesheets and projects pages need the same conversion. I could leave thin forwarding wrappers in the base, but that would keep the base as the single place every concern goes through, which is exactly what the split is meant to end. So the page calls the parts directly: SearchBox->AddField and SetCorner, PrintChoices->Add, DBAdvStringGrid1->SetSection and WithoutUpdates, and ListRowFilter::Date. That means including the four new headers here.

The print kind is the subtle part. The old header described FPrintKind as 1 for the first choice added and so on, and PrepareReport indexes Listings with it minus one. I need to confirm that PrintChoices->Kind() keeps that numbering and order, with a value below 1 when nothing has been chosen. Otherwise every report would shift by one or index out of range. I add the choices in the same order as before, so each maps to the same Listings entry.

In PrepareReport I read Kind() once into a local and use it for both the range check and the lookup, so the bounds test and the index cannot disagree. GroupKey and GroupName still index Listings[Kind() - 1] without checking. Like before, they rely on being called only while a report is being prepared, after PrepareReport has validated the kind. ReporterGetValue keeps its guard of returning nothing when the kind is below 1, and only that lower bound is checked there. I'm keeping that behaviour as it is, not widening it in this change.

The date filter must produce the same text as before, since it is fed into the dataset filter next to the quoted combo conditions. ListRowFilter::Date should be a straight move of FilterDate, and I'll check that. The WithoutUpdates lambda keeps its captures of this and order, so the sort and the totals loop behave as before.

A test should pin down several things. The expenses search panel holds four labelled fields with the total label in the corner. Choosing each of the five print entries sets the matching report name and group field. Before any choice, the kind stays below 1 and ReporterGetValue returns nothing. A set expense date gives the same "EX_DATE >= " condition as before. The grid's layout still saves and loads under the "ListExpenses" section.